The level bar has two faults that tests should catch. First, if its bit depth changes while the drawing surface is being drawn on, the drawing surface refuses, but the empty-bar surface has already moved to the new depth. The next repaint then copies between surfaces of different depths. Second, at gain -8, reading Value back divides by zero instead of reporting silence. Both surfaces should stay at the old depth after a refused change, and Value should read 0 at gain -8.

Today TMMCustomLevel::SetBitsPerPixel sets InactiveCanvas to the new depth and then asks DIBCanvas() to do the same. When the drawing surface refuses because it is in a BeginDraw, the exception leaves InactiveCanvas at 24 while DIBCanvas stays at 8. The repaint copies the empty bar into the drawing surface byte for byte, so the two surfaces must always share one depth. I remember the previous depth, wrap the second call, put InactiveCanvas back and rethrow. I prefer this to setting DIBCanvas first, because rolling back the first surface on failure covers either order. The test opens a draw, expects EMMDIBError, closes the draw, and checks that both surfaces still report 8. It then sets the level to 32767 and checks that BarPosition reaches NumSpots, so a full repaint runs through the copy.

Value in log mode divides by GainEighths. At gain -8 that is 0, and the bar may still hold spots from before the gain change. No input level stands behind them, so the bar should read as silence. I add an early return of 0 for that case. The test sets sensitivity -72, no spot space and a value of 50, and asserts BarPosition is 508 so the starting point is fixed. It then checks Value at gains 0, 8, -4 and -8 against 50, 25, 100 and 0. Those numbers pin the eighths scaling as well as the zero case.